Matching combinations against the selected tuples is slow in the per-combination path. Every time the last fixed slot changes, each lookup that reads that slot gathers its bytes again, packs them again and probes a hash index, even though its other bytes have not changed and often no selected tuple could end in the new byte. That cost is paid for every combination, so it dominates long runs. The goal is to make this step cheaper while producing exactly the same match output for every K and every selection, including small K.

In `TupleRuns::Begin`, the fixed slots of a combination are split into the first kFixed − 1 and the last one. The early lookups depend only on the first part. Their result is cached in `early_left_` and recomputed only when the packed prefix key changes. The late lookups are handled by `Apply(late_, fixed, run_)` on every call. For each lookup, that copies `lookup.Length` bytes out of `fixed` into a buffer, packs them through `PackBytes` inside `TupleSelection`, and probes `whole_`, `last_` or `lastTwo_` depending on the length. Most of that work repeats across consecutive combinations that share a prefix, and much of it ends in a miss.

The late lookups are the ones that read the last fixed slot, and I take them to end with it, so the slot is their final byte. That lets me split each late lookup's packed key into a stem and a low byte. The stem is the packed value with its low 8 bits cleared, and it can be computed alongside the early lookups when the prefix changes and stored in a per-lookup vector. Per combination, the key is then the stem OR'd with the last byte. To make that possible, the `TupleSelection` lookups must take an already packed `uint32_t` instead of a byte pointer. `TupleRuns` packs with a shift-by-8 loop, so I need to confirm that `PackBytes` also puts the first byte in the highest position; otherwise the keys will not match. I also still need to check where `late_` is built, to make sure every late lookup really has the last slot as its final `At` entry. The `& ~0xFFu` only makes sense if it does.

The second part is a cheap filter in front of the probe. While inserting tuples, `TupleSelection` can record, for each lookup length, which bytes the stored keys of that length end in: byte K−1 for length K, byte K−2 for length K−1, and byte K−3 for length K−2. A `ByteSet` test on the current last byte then rules out most hash probes. I considered caching whole results per last-byte value instead, but that needs per-lookup tables of 256 entries and invalidation whenever the prefix changes. The ends filter is a fixed K+1 array built once and never invalidated.

Small K needs care. When K is 2, the length K−2 set would need index K−3, which does not exist. I guard the insertion with `K > 2` and keep the index expression itself valid, so the template still compiles for K = 2. A length-0 lookup cannot read the last slot, so it never lands in `late_`, and leaving `ends_[0]` empty does no harm. `lateStems_` has to be sized to `late_` in the constructor, after merging. The stems are refreshed only on a prefix change, and that matches when `early_left_` is refreshed.

`Apply` becomes a per-lookup function taking the packed key. The early loop calls it with a freshly packed key, and the late loop calls it with stem | last after the `MayEndWith` check. Its three branches stay as they are: setting `Decided`, adding the last-byte sets to Fifth and Sixth, and recording the pair-list index.

A test should compare `Match` output against a straightforward reference on random selections for K = 2, 3 and the largest K used. It should include runs where the prefix changes between combinations and last bytes that no selected tuple ends in. Lookups whose Fifth and Sixth flags were merged should also be covered, so that an over-eager filter or a wrong byte order shows up as a difference.